Several source files in the worker's types layer each define their own file-local constants under the same generic names, such as the log-target constant used for "tavrin::worker". When these files are compiled together in one translation unit, for example in a unity or jumbo build, those identical names in the same anonymous namespace of tavrin::types probably clash, and the build fails. We want these files to build cleanly when combined, without changing behaviour. Every log line must still go to the "tavrin::worker" target, and every message must stay the same.

This file declares kTarget inside an anonymous namespace within tavrin::types and passes it to TAVRIN_LOG_INFO, TAVRIN_LOG_DEBUG and TAVRIN_LOG_ERROR. The calls cover skipped jobs, captured continuation state, unreadable arguments and after_perform hook errors. An anonymous namespace only keeps a name private to its translation unit. If a combined build merges this file with the execution-class file, which declares its own kTarget with the same value in the same namespace, the compiler probably sees a redefinition. The same thing can happen to other generic internal names, such as a kMethods table elsewhere.

The simplest fix that keeps the code local is to give each file's constant a distinct name tied to what the file does. Here that name is kInvokeTarget, since the file's job is invoking the job body. I could hoist a single shared "tavrin::worker" constant into a header. That would remove the duplication, but it adds a new dependency between files, and it still leaves each file free to add its own generic name later. Per-file names match how the sibling files are being handled. The value stays the string "tavrin::worker", so log routing and any filters keyed on that target are unaffected.

Every use of the old name in this file has to be renamed, including the logs in run_body, capture_progress and invoke_job. A missed one becomes a compile error in a normal build, so it will not hide. The other files in this layer need the same treatment, and I should check the rest of tavrin::types for other shared anonymous-namespace names. A test should build the affected files together as one unit and confirm that it compiles. A second check should confirm that a skipped-by-hook job still logs "Job `X' skipped by around_perform hook" under the "tavrin::worker" target.